Some pages come out of the TIFF conversion as failures ("IO error writing directory" or "IO error writing tag data"): in one 200-page document, 6 pages were lost. It seems to happen when a page's data ends around the end of its first 64 KiB. Every page should convert to TIFF whatever its size, and a test should guard this.

Today encode hands every format, TIFF included, to ImageToBlob, so the library's TIFF writer writes into memory. That writer seeks while it writes, and into memory a seek past the end of what it has written so far fails. Whether a page hits this depends on where its data ends, which is why only some pages of a long document fail. The probable cause is the blob growing in fixed steps around 64 KiB. Fixing the memory stream is not ours to do. Writing into a file does not have the problem, so for TIFF, when PrivateFolder::magickFolder() is set, I write to a QTemporaryFile in that folder and read the bytes back. If the file cannot be opened, the page needs a clear error. Any library exception must be passed on, as the blob path does. Other formats keep the blob path.

The test converts one-row gray images with widths from 65500 to 65560 into uncompressed 8-bit TIFF through ImageObject. That range puts the end of the data on both sides of the 64 KiB boundary; one known failing case is a row of 65543 bytes. For each width it checks that the result is ok and that its size is width by 1, and on failure it reports the width and the error text. The same work also marks each page that is copied into the multi-page file with its page subfile type and page number.